The contents table of the project report has two problems. Its header row appears only on the first page, so a long table continues onto later pages with no column names. A position without chapters also breaks the grid: its reason is stuffed into one merged cell in place of the layout and verdict columns. I want the header repeated on every page the table reaches. A position without chapters should keep all seven columns, be marked as having no chapters, and have its reason listed separately after the table. The test should check both behaviours.

At present, Sadrzaj in the report code writes the contents table one row at a time with R.RedTablice. The header is just the first row, with a flag set, so nothing repeats it when the table crosses a page. A position that is not in the report (UIzvjestaju false) gets a four-cell row. The last cell spans w[3] through w[6] and holds "Bez poglavlja: " followed by the single-line reason. To get a repeating header, the whole table has to go through something that knows its header. I'll build a TTablica with Sirine, Zaglavlje and the rows and hand it to R.Tablica. A merged cell probably doesn't fit that uniform model well, and a long reason inside a narrow row reads badly anyway.

So each position without chapters gets a normal seven-cell row: a bold "bez poglavlja" in the armature column and "–" in the three verdict columns. I remember its index. After the table I write a bold "Pozicije bez poglavlja" heading, then one paragraph per position in the form "N. Naslov: reason". These paragraphs appear only when at least one such position exists.

The test needs three changes. The header row is read back with a "[ponavlja se]" marker. The no-chapter row's trailing cells are "bez poglavlja | – | – | – ". The "N. Naslov: reason" paragraph must appear as its own line in the contents, with "\r\n" in the reason joined to spaces.